The text progress bar shown during a firmware update still prints its percentage with a fixed "%" sign after the number. Every other message is becoming translatable, and this suffix should follow the user's chosen language too. Some languages place or space the percent sign differently.

ProgressBar clamps the position to 0..100 and fills kBarCells cells in proportion. It then appends the percentage from a single snprintf with "%4d%%". That bakes both the layout and the percent sign into the format string, so a catalogue has nothing to translate. The rest of the program now looks texts up through Tr and fills placeholders with Format, as the option-parsing errors and the dialog's access-denied hint do. So I keep snprintf only for the right-aligned four-column number and pass it as %1 into Tr("%1%"). Translators get a message they can reorder, for example putting the sign first or adding a space.

The bare "%" after %1 must stay literal. I need to check that Format only substitutes %1 and passes the trailing percent through unchanged. I also add a TRANSLATORS note saying that %1 is already padded to four columns, because the bar's width depends on it. I include the i18n header here. A test should pin that an untranslated bar still ends with "] 100%", that the number stays padded to four columns (so 5 gives "   5%"), and that positions outside the range clamp to 0 or 100.